Calling public operations that need a window, the screen, graphs, fonts or input before InitLibrary or after EndLibrary should return at once with a fixed result instead of touching subsystems that are down. Settings, the log, clocks, random numbers, MakeColor and the file layer should keep working at any time.

Today the core state records whether InitLibrary finished (initialised), whether EndLibrary has begun (endRequested), and flags for COM and the platform. None of these covers the whole span from the first subsystem coming up to the end of EndLibrary. Guards like DisplayExists, GraphicsStarted or InputUnavailable are scattered and differ per entry point, so DrawGraph, SetPresentVSync or LockGraphSurface still run on stale state outside that span. I add a running field to CoreState plus a LibraryRunning() accessor declared beside InitCore. Keying on initialised alone would turn away calls InitLibrary itself makes while it starts, and endRequested would cut off EndLibrary's own teardown.

Each gated entry point checks LibraryRunning() first, before any handle lookup. It returns 0 for IsWindowActive, IsKeyDown, CheckAnyInput, GetJoypadState, GetMouseButtons and FontHandleIsValid, and -1 for the rest. Library.cpp has to set and clear the flag at the right moments, and the header in tessel.h should document the rule. A test should go over every public operation, both before start and after end with kept handles, and check each result. It should also check that calls which could block, like WaitMs and WaitForKey, return at once.